When a randomised ("rolled") patch is saved in a host project and the project is reopened, it no longer comes back as a roll. It probably shows up as a host-restored state tied to whatever preset came before. A rolled patch should round-trip as a roll.

Loading a preset file currently lets the file's own window settings override the open window's. Those settings should stay as they are in the window.

A state can also be applied that is too large to save and restore again. Such a state should be refused, and callers should learn whether a restore or a preset load actually took effect.

Right now `getStateInformation` serialises the state tree as it stands and nothing more. `setStateInformation` returns nothing. After replacing the tree, it marks the standing `restored` whenever the patch differs from the one before, and leaves it alone otherwise. So a roll saved by the host and reloaded into a fresh instance always comes back `restored`. The fact that it was a roll is lost, because nothing in the saved blob records it.

I want the mark to live only in the serialised state, not in the tree. If I put it in the tree, it would leak into preset files written from the tree and into history entries. It would also probably take part in patch comparisons. So `getStateInformation` adds a `presetStanding="rolled"` attribute to the XML only when the standing is `rolled`. The restore path reads that property and removes it from the tree before anything else touches the tree. When the saved state was rolled, the standing is set to `rolled` outright. That comes before the usual "same state leaves it, another becomes restored" rule, because a host restoring a roll should not look like a foreign state.

I'll split the body into a `restoreState` that returns bool, and keep `setStateInformation` as a thin wrapper, since hosts ignore the result. The bool lets a preset load report failure. A blob that doesn't unwrap or lacks our root returns false. So does a tree that, after `keepValuesOfMissingParameters` fills it in, would serialise beyond `qv::maxStateBytes`. The blob may have been within the limit, but escaped characters take more room when saved again. That means I check the size with `qv::savedStateBytes` on the tree as it will be written. The check goes before `replaceWholeState`, so a refused state changes nothing. Only then is the limit a real guarantee that whatever is applied can be saved and restored again.

For presets I add `loadPresetState`. It takes the file's XML and, for each key in `windowSettings()`, substitutes the live value. If the window has no value for a key, it removes the file's attribute so that the file's value does not win either. It then serialises the result and runs it through `restoreState`. A file without window settings loads exactly the same way.

I also move `matchOutputLevel` after clearing `levelCorrectionDb` and raising `patchChanged`, which is the order a roll uses. The audio thread then starts its crossfade to the new state immediately, rather than after the level match.

One edge case: a preset file carrying the standing attribute would restore as rolled. The comment notes that a preset load marks the standing right after, so that should probably settle it, but the caller still needs a look. Tests should cover several things. A rolled processor's saved state, restored into a fresh processor, should read `rolled`. The attribute should never appear in the live tree. A non-rolled save should not carry the attribute. A state whose saved form exceeds the limit should be refused and leave the patch untouched. A preset load should keep the window's settings and drop the file's when the window has none. Bad blobs should make both entry points report failure.